The H5 writer warm-up does more than it needs to. Besides loading HDF5 and Blosc, it builds and writes a throwaway table to an in-memory file on its own thread. The warm-up should only ready the libraries and filter, so it stays small and cheap, and the save that follows should not wait on them.

Today the `H5WriterWarmUp` task calls `prepare_hdf5()`, checks that the Blosc filter is available, and then builds a `ResultTable` with real, integer and text columns. It writes that table through `ChunkMaker` into "tw-warm-up.h5", using `file_lists(false)` so that nothing reaches disk. All of this sits in a try/catch that swallows exceptions, on the grounds that the real save will meet the same failure. The in-memory write is the only reason `file_lists` takes a `backing_store` flag.

I am reducing the task to `prepare_hdf5()` followed by `take_error_stack()`. With nothing else calling `file_lists(false)`, the flag can go, and `file_lists` can always pass 1 to `H5Pset_fapl_core`. The write path keeps its current behaviour of writing the file to its path when closed. Dropping the try/catch is probably fine, but I should check whether `prepare_hdf5` can throw, because anything it throws would now end up in the shared future. The header comment needs rewording too: it should say that a read, not only a save, waits for the thread. A test should confirm that a save made during or after the warm-up still produces the same file.